When saving the result log, the save dialog opens on the user's Documents folder. If that folder does not exist, the dialog treats the missing folder path as the file name, which is confusing. The dialog should open in a folder that actually exists.

In MainWindow::saveResultLog the save request's starting directory is set straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists. On a system with no Documents folder, the file dialog cannot navigate there. It then pre-fills the name field with that path, so the user sees a folder offered as the file name. I need to check that the location exists and is a directory before using it, and fall back to something that reliably exists. QDir::homePath() is the obvious fallback, and using it needs the QDir include.

I would rather not create the Documents folder just to open a dialog, because that writes to the user's disk as a side effect of a save prompt. QFileInfo::isDir also covers two more cases: the path exists but is a regular file, or the path is empty. A test should give the dialog abstraction a missing Documents path and check that request.directory is the home path. It should also check that an existing Documents path is still passed through unchanged. A short comment should say why the check is there.